The check that a bench fill agrees with its baseline goes wrong when the baseline writes one table with several statements, as the stock ledger baseline now does with two. The check should compare each table once, as a whole, so a correct fill is not reported as differing.

Right now fillAgreesWithBaseline runs baselineWrite and then loops over every BaselineTable entry. For each one it reads the column types from pragma_table_info on the table and compares that table. The ledger bench's new baseline has two statements that both write into the same table of StkLdgr's shape, one for the opening rows and one for the lines. That gives two entries with the same t.table. Each comparison already looks at the whole table, so the second pass repeats the same work. Worse, whatever per-entry handling comes after the part I'm reading could judge a single statement's rows on their own and fail. The simplest fix is to keep a QSet of table names that have already been compared and skip any entry whose table is in it. The table is still compared once, in full, after every statement has written to it.

The first entry for a table decides when that table gets compared. That is fine because baselineWrite has already finished all the writes before the loop begins. Tables written by only one statement behave exactly as before. A test should build a baseline where two statements write parts of one table and check two things: the fill agrees, and a wrong row in either part still makes it disagree.